In the Black-Scholes Crank-Nicolson pricer, every request for the model's asset value builds a new vector by exponentiating the whole grid. The grid never moves during a run, so this repeats the same work and allocation each time. The values should be computed once and reused.

Right now BlackScholesCN::get_model_val_cn returns std::optional<Vec>. It allocates a vector the size of the grid and fills it with std::exp of each log-price node each time the name matches asset_. The grid is fixed once create_state_cn has centred it on log(spot), so every call gives the same answer. The cost lands on every event for the model's own asset in the backward run. I'll add an asset_at_nodes vector to FdState, fill it in create_state_cn after centring, and have the virtual return a const Vec* into the state, or nullptr when the name doesn't match.

I'm not keeping the optional and just copying out of the cache, because the copy is the allocation I want to get rid of. Handing out a pointer works because the caller in event_value only reads it through scaled(*v, q), and the state outlives that read. Models with no log-price grid leave the vector empty and return nullptr, which keeps the existing forward fallback. The interface, the header overrides, and the forward-model override all need the new signature. A test should check that asset values at events still match exp(grid), and that a non-matching name still falls back to the forward.